The WAV files that writeWav produces use the IEEE float format (format code 3) but are laid out like plain PCM files. They have no extension size in the fmt chunk and no fact chunk. Strict readers may reject them or read them wrongly. The output should be a well-formed float WAV that such readers accept.

Right now writeWav emits a 44-byte header. That is a 16-byte fmt chunk with format 3, 32 bits per sample and a block align of channels times 4, followed directly by the data chunk. The RIFF size is 36 plus dataBytes. The WAVE rules say that any format other than PCM must carry a cbSize field, making the fmt chunk 18 bytes, and must also carry a fact chunk holding the number of frames per channel. The file breaks both rules, so picky parsers can fail on it. I will write cbSize as 0, because nothing extends the format. After the fmt chunk I will add a "fact" chunk of length 4 that holds the frame count.

Other header fixes are needed so the layout stays consistent. The header grows from 44 to 58 bytes, so the reserve rises to 58 plus dataBytes and the RIFF size to 50 plus dataBytes. That is 4 for "WAVE", plus 8 and 18 for fmt, 8 and 4 for fact, and 8 for the data chunk header. The fmt chunk size becomes 18. Only the header changes; the sample data keeps its 4 bytes per sample. A test should read back a written file and check the fmt size of 18 and the fact frame count. It should also check that the data chunk begins at offset 50 and that the RIFF size equals the file length minus 8.